The receiver-history benchmarks measure memory, appending, and chart queries over a simulated day. They do not measure how long it takes to open a full day's receiver log and turn it into a history the charts can draw. A user opening a 24-hour log waits on exactly this step, and nothing tracks its cost or catches regressions. I want a benchmark that reads a realistic day-long log at 1 Hz into a receiver history, so the cost of opening a day's log for charts is measured alongside the other costs.

The file times a day of receiver history from the in-memory side. It covers memory against the 64 MB bound, the 20 Hz variant, the cost per appended epoch, and the queries a chart redraw makes, ending with BM_HistoryQueryDayTracksAndScatter. Every one of these builds its history synthetically. None covers the path that actually fills a history when a user opens a log file, HistoryFromLog. That path is probably dominated by parsing and by computing each epoch's sky positions from the ephemerides when the log has no channel status. A day of that is the case most worth watching.

The day should be built from real data, not an invented generator. The test support already writes a fixture log from a real hour: WriteFixtureLogFile with FixtureLogOptions, into a TempDirectory. I set repeatToSeconds to 24 * 3600 and intervalSeconds to 1, which cycles the hour over a full day at 1 Hz. That gives 8 satellites on two signals with their ephemerides and no channel status, so the orbit path runs for every epoch. The file is written once, before the timing loop, so only the read is measured. If the write or HistoryFromLog fails, I call SkipWithError with the message and return, instead of reporting a misleading time.

A day's read is slow, so I report in seconds and pin it to one iteration. Without a check the run could quietly time an empty or truncated history. To guard against that, I add a counter, epochs_held_h, computed as the span between history.Last() and history.First() in hours, which should read close to 24. The file needs the HistoryFromLog header plus the temp-directory and fixture-log support headers. The top comment should also say it now covers reading a day's log.